When a stock movement is sent and the answer is lost, the recovery search in the history uses a start day taken from the server's Date header. The server files its records by its own wall clock, whose zone can put the first try on another day, so the window can be wrong. The search also keeps only a count of matches and drops the times the server wrote on them, and a successful send forgets the time the server gave the new movement. Recovery should bound and judge its search by the server's own clock whenever that is known.

Today, after a successful send, registrarMovimento gives _movimentoEnviado only the movement's name, built from nomeDoMovimento when criadoEm is present. The time the server wrote is thrown away. In _procurarMovimento the data_inicio filter is envio.desde's date minus one day, at start of day. Rows are then kept if envio_incerto::desde accepts their criadoEm against envio.desde. The new rows that match the body are reduced to a bare count for semHoraConfiavel. So every check rests on a time read from the Date header, never on the server's own record time.

The cause is that the server's record times and its Date header are not the same clock. A wall-clock start, when known, is the right anchor. I plan to call _movimentoEnviado.registradoEm with the name and registrado.movimento.criadoEm, so a known send carries the server's own time. When building the query, I use envio.desdeNaParede if it is set and fall back to envio.desde, keeping the one-day step back and the same date format. Filtering goes through envio.inicio(), which probably chooses the best start available. I could add an offset between the Date header and the server's zone, but the header alone cannot reveal that zone, so storing the server's own times is the sounder path.

In the matching loop I collect the criadoEm of each matching new row and pass both the count and those times to semHoraConfiavel. That lets it judge the matches against real server times instead of a number alone. The other providers need the same treatment. Caixas does it through a helper that returns times instead of a count, and with horaRespondida on its posts. Consignações does it through inicio() and registradoEm. The shared procurarVendas widens its days by one on each side when only the Date is known. If criadoEm is empty, no name is set, and whatever registradoEm does with an empty time still needs a look.

Tests should pin down a few cases. With a wall-clock start known, data_inicio comes from it. Without one, it falls back to the Date-derived start. With neither, no bound is sent. The times of the matching rows reach semHoraConfiavel. A server zone that puts the first try on the previous day must still find the movement.